The level checker's list of misc text types a survivor must have is out of date. The game now asks for refusal texts when a survivor won't carry something because of a belief, when an item is already held or gone, when an exit is broken, and when the exit is attacked beyond. A level whose text table lacks any of these passes the check and then shows missing lines in play. The checker should report each missing type for the survivor, the same way it already reports a missing door-attacked refusal, so authors find the gaps before shipping.

The checker holds a fixed array, miscTypes, of the types it expects every survivor to have. Today that array has the three character texts (characterRefusal, characterWait, characterRoomFull) and five refusal reasons: no path, door attacked, door broken, door barricaded and panic. The game has since gained the carry-belief, item-held, item-gone, exit-broken and exit-attacked-beyond refusals. The checker never looks for them, so a table without them still comes out clean. The fix is to extend that array. The helper in the other test file that builds the expected misc types gets the same five plus the five refusal reasons it lacked, so the two lists match again.

I could also ask the game code for the list and stop keeping a copy. The checker's comment says it lists types "the game asks for by these exact types", though, and the checker works against a scene and a texts file, not a running game. So a plain, explicit list stays the simplest thing. State changes go on using the characterState prefix handled elsewhere. Only the fixed types grow.

The fixture level_texts.xml has to gain an entry of the form "refusalX 2" for each new type for survivor 2. Without them the clean level would start failing. That is also why the CleanLevelExitsZero expectation for survivor 2 goes from 11 texts to 16, five more. I should confirm the fixture edits land with exactly one string per new type, so the count stays exact.

The existing negative test removes only the door-attacked string and checks for the problem report. I will turn it into a loop over door-attacked and the five new types. The fixture is read once, and each pass copies it into a fresh string before removing the entry, so one removal can't leak into the next. Each pass asserts the entry exists, writes the copy to a temp file and runs the checker. It then expects exit code 1, a mention of survivor 2, and the message "no misc text of type " followed by the type. Tagging failures with the type shows which one broke. The temp path uses the pid and stays the same every time, which is fine because each pass removes the file before the next one.